When a movie is encoded to match a reference movie, the sound files have to play at the reference's sample rate. Right now a sound file is always resampled to its own playable rate, so a matched encode can end up with tracks at the wrong rate. The caller should be able to ask for a specific rate, and existing callers should keep today's behaviour.

Right now ReadSound picks the output rate itself. It calls PlayableRate on the file's sample rate, which keeps any rate from 8000 through 48000 and falls back to 22050 for anything else. If that rate differs from the file's own, it sets up a SoundResampler. Nothing lets a caller choose the target rate. The encoder's new matching against a reference (job.like, TakeFromLike, ConformToLike) will probably need its tracks at the reference's rate, and that can't be done with the current signature.

I'll add a trailing rate parameter that defaults to 0, where 0 keeps the PlayableRate choice. That leaves every existing caller, tests included, unchanged. Resampling after reading would mean a second pass over what may be a spooled track, so it's better to set the target in the reader, where the resampler already runs. A test should check that a nonzero rate sets track->rate to that value even when the source rate is already playable, and that 0 still gives the PlayableRate result.